The code formatting across the sources does not match the house style. Short guarded statements are split over two lines, and calls and signatures wrap earlier than the line limit requires. The sources should be reformatted to the project's style so that later diffs show only real changes. Behaviour must not change.

In this file, three places are wrapped more tightly than the style allows. The `addField` signature breaks before its last parameter. The `if` guard in `store` puts its assignment on a second line. The `editC` initialisation in `changeCapacitor` breaks after the `=`. In each case the whole statement fits within the line limit. The other files show the same pattern in functions such as `samePosition`, `filterPageType`, `readSweepRange` and `switchCurrents`. The cause is probably that the formatter config now allows short single-statement `if`s on one line and uses a longer column limit than the code was last formatted with. The cleanest fix is to rerun the formatter over every file rather than hand-edit selected spots. The formatter also wraps a few lines that are now over the limit, such as the `addElement` call in `setupFilterPlot`, and keeps the `editR` line wrapped.

This is whitespace only, so the edge case to watch is a comment trailing a joined `if`, as in `refreshFilter`. It must stay attached to its line. No test logic changes. The existing tests should simply still build and pass. A formatter check in CI would keep the style from drifting again.